The handicap chart and the trial chart draw their axes with two separate, near-identical copies of the same code. That code lays out the plot, picks the grid lines, shades the club's handicap range, draws the frame, and thins the update-date labels underneath. The copies have already drifted: only the handicap chart guards its grid-line count against a zero text height. Any fix or tweak to the axes has to be made twice. I want both charts to draw their axes from one shared implementation and look the same as they do now.

Today each drawing function works out its own plot rectangle. The handicap chart reserves two and a half text heights below and above the plot and starts it half a line down. The trial chart reserves one more line and starts the plot a line and a half down, because it has a key above. Each asks its chart for a ChartScale sized to fit grid labels a line and a half apart, clamped between 2 and 10. Each measures the widest label to set the left margin and defines the same xOf and yOf mappings, with a one-and-a-half-line inset and a centred point when there is only one update. Each then fills the green band between lower and upper, draws faint grid lines with right-aligned labels, frames the plot, and places date labels under the points. A date label is drawn for the first point, the last point, and any point in between that is at least a label's width away from both the last label drawn and the last point.

Besides that guard, the only real differences are the extra height for the key and where the labels come from. The trial chart keeps a vector of label strings, while the handicap chart stores a label on each point. I'll move all of this into a shared helper in a charts header that both files include. It takes the painter, the box, how much room to leave above for a key, a callback that returns the scale for a given maximum number of lines, the labels, the lower and upper bounds, and the ink. The handicap chart passes zero for the key room and the trial chart passes one text height, so both plots should land where they do now.

I'll pass the scale as a callback rather than a ready-made scale, because the number of lines depends on the plot height, which only the helper knows once it has laid things out. The helper exposes X, Y and the plot rectangle. Both call sites keep small xOf and yOf lambdas over it, so the code that draws the curves and markers stays as it is. The trial chart also needs the plot rectangle for what it draws afterwards. For the handicap chart I'll copy the point labels into a vector first. It's a little copying, but it saves making the helper generic over two chart types.

On edge cases, the single-update case has to stay centred. The shared version should also keep the guard that stops the line-count division from failing when text is zero, a guard the trial chart lacks today. Label placement must still be clamped inside the box at both ends. Empty charts presumably never reach this code, since both functions return early above it, but that is worth confirming.

A test should render both charts into fixed-size images and check that the plot rectangles and the X and Y mappings match the old layout for both key offsets. It should check that a single point sits at the plot's centre. It should also check which date labels survive thinning for a crowded series: the first, the last, and only well-spaced ones between.